The blend graph always lies over each drawn graph from its top-left corner, and there is no way to move it or anchor it to the draw target. Callers need to set and read where the blend graph is placed. Offset or screen-fixed blend effects depend on this.

The draw state already has BlendGraphX, BlendGraphY and BlendGraphPositionMode, all starting at 0. Its comment says nothing changes them yet, and that the renderers that blit in memory always lay the blend graph over the drawn graph. What is missing is a public setter and getter, declared in this header next to the other blend-graph calls. Mode 1 anchors the blend graph to (x, y) of the target. Any other mode lays it over each drawn graph with its point (x, y) on the graph's top-left corner. The default (0, 0, 0) keeps today's behaviour.

The setter has to flush the draw batch before it changes the place, because batched vertices carry blend coordinates for the old place. It also marks the settings changed, and it returns early when nothing differs. The getter takes null-tolerant out pointers. Both return 0. The state comment needs updating. I will document that the software renderer applies the place only to unscaled draws and refuses a draw the placed blend graph does not cover. An offset variant of DrawGraphWithBlendGraph can then save the place, set it and put it back. Tests should pin down the getter round-trip, the default of zero, and that a change between batched draws flushes first.